On the spectrogram's time axis, the "ora" caption sits at a fixed offset just right of the plot. When the last tick falls at or near the right edge, that tick's centred time label spills past the plot, and the caption runs into it. The caption should always sit clear of the last label so both stay readable.

Right now drawTimeAxis places each tick label centred on its x, which is clamped to at most plot.right() + 1. After the loop it draws "ora" at plot.right() + 12 regardless of where the labels ended up. A label centred near the right edge extends half its width past the plot. For labels like "HH:MM:SS" that half-width can easily exceed 12 pixels, so the caption overlaps the label text.

I want the caption position to follow the labels. I'll keep the old offset as the minimum starting value. As I draw each label I'll compute its width once, reusing it for centring, and track the furthest right edge, x + w/2, plus a small gap of 6. The caption goes at the max of these. When no label is near the edge, the old placement stays. When the tick loop draws nothing, the caption still lands at the old offset. Moving the caption right could push it past the widget's right margin, so the layout's right padding probably needs a look. A test should check that the caption's left x is not less than the last label's right edge when a tick lands exactly at toMs.